The category-summary tests, the totals tests, the CLI summary command and the benchmarks each switch the shown month by calling the data module's refresh steps themselves. They call UpdateMonth and then RefreshCategories(-1), RefreshActualTotals and so on, each in its own order. That is not necessarily what the main window does when a user clicks a day in the calendar. So these tests and measurements can pass or report numbers for a sequence the program never runs. They should reproduce the window's real refresh for the page being shown. Then a wrong refresh on a calendar click shows up in them.

Today the category summary tests build a March 2024 ledger and then call l.dm.UpdateMonth directly. Each test then calls l.dm.RefreshCategories(-1) before reading quCategories or the report queries. ReportRangesAndCodes and SameRowsAsThePlainGroupedQuery move the month again by repeating the same pair. Every caller reproduces by hand what it thinks the window does. If the window's calendar click refreshes something differently, or forgets the category summary on the categories page, these tests would not notice.

The way the window itself switches months lives in the main views layer: CalendarClick on a view that knows which page is shown. I want the tests to go through that, not through the individual Tdm calls. The ledger fixture gets one helper that builds the views over its dm, sets the shown page and clicks the date. The helper defaults to the categories page because most callers here want the category summary. The totals tests pass the transactions page explicitly. An alternative would be a free function in the tests that just bundles UpdateMonth with the refreshes. That keeps the tests coupled to a guessed sequence, which is exactly the problem.

The consequences for this file are small but need care. The March fixture's constructor now ends with a calendar click on the categories page. That means the separate RefreshCategories(-1) at the start of each test goes away. The summary must already be current after construction, so I should confirm CalendarClick on pgCategories refreshes quCategories and the parameters of the report queries. ReportRangesAndCodes reads from_date on quLast12MonthsReport. It expects the report to remain inactive but have its parameters set, so the click must update parameters without opening it. The leap-day checks, from 2024-02-01 and 2023-03-01, still must yield the first of a month eleven months back. In SameRowsAsThePlainGroupedQuery, the RefreshParameter call with from_date2 must still happen after the click, so the click does not overwrite it.

The other callers move the same way. The CLI summary command builds views on the categories page and clicks the month. The benchmarks' OpenToFirstMonth uses ShowFirstMonth. The month-switch benchmarks click the calendar, and a new benchmark covers the categories page. The tests themselves pin down that the counts, order, colours and date ranges seen after a real calendar click match the expected values. That makes them a check on the window's refresh, not on a hand-written copy of it.